Each test that drives the game tick by tick carries its own copy of the tick sequence: apply the input, run config and game input handling, then update by one step. The live program runs its ticks another way. Tests should drive exactly the path a real tick takes, so they cannot silently drift from it.

Today this test helper has a private static `run` that calls `input::apply`, `cfg::handleInput`, `game::handleInput` and `game::update(kStep)` in that order. The other tick-driven tests carry similar sequences, and the live tick called `keyevents::tick()` followed by game input and update. Because these copies are written by hand, a change to the order, or an added stage such as recording, is easy to miss in one place. The session module now provides a single `session::step(frame)` that performs a whole tick. I route `tick()` and `press()` through it and delete `run`. Since the input struct is now named `input::Frame` rather than `input::Tick`, the local variables change to match.

I also drop the `using game::kStep` declaration, since nothing here uses it any more, and add an include of `session.h`. `session::step` probably also handles the recording hook and counts ticks. I should check that this is harmless when no recording sink is set. The scene text that these tests compare through `world::capture()` should come out unchanged, which shows that `step` does the same work as the old sequence.